After a bracket scan, the window says nothing about the outcome. It does not tell how many findings there were or where vystup.txt and vystupBB.txt were written. The user cannot open the report or copy the BBCode version from the window. A failed run is not flagged either. The window should show the result and offer these actions.

The Windows header of the control wrappers has a TButton with only a caption and a command. It cannot be greyed out, and nothing tells whether it is. The new result area needs that: "Otevřít zprávu" and "Kopírovat BBCode" have to stay disabled until a run has written its reports, and go disabled again when the folder changes. So I give TButton SetEnabled and Enabled, which wrap EnableWindow and IsWindowEnabled. I keep the same names the Qt TButton gets, so the form code stays shared. I also note on SetCaption that "&" marks the Alt mnemonic, since both captions use one.

The typed-folder shortcut (Ctrl+L) needs to turn user text back into a path. On Windows paths are already UTF-8, so PathFromDisplay is the identity, like DisplayPath. The Qt side does the real encoding. The test should check that Enabled is false before a run and true after one, and false again after a folder change. It should also check that Go! is followed by the new buttons in the tab order.